The HL7 deck can only be exported as one batch file, with every record sent under the clinic's own facility ID. To feed the records to a receiving system one at a time, I need each VXU as a separate message that reports its record number, source clinic and MSH-10 control ID. Each message should optionally go out under a different facility ID, such as the receiver's ID for that clinic. The nurse and physician named must stay the clinic's own, so a mapped deck names the same people. I also need each record's field values for checking results.

Today `hl7Deck` builds a single string. It writes FHS and BHS headers, then one `vxu` per row from `deckRows`, then BTS and FTS trailers. `vxu` reads everything from the row, FacilityID included. `derive` chooses the nurse and the physician through `provider`, which hashes the facility ID to pick each clinic's pair of staff and also writes that ID into the XCN. `msh` builds the control ID inline from the batch's millisecond prefix and a three-digit record number. None of this can be reached per message, and nothing lets the caller swap the facility.

The obvious shortcut is to rewrite FacilityID in each row before calling `vxu`. That breaks the staff: `provider` hashes with `stableHash(facility)`, so a mapped ID would pick different nurses and physicians, and the same record would name other people depending on where it is sent. So `provider` has to take two inputs. One is the clinic, used only to choose the staff. The other is the facility the message is sent under, probably used for the assigning authority. `derive` then gets the unmapped clinic row plus the sent facility.

`vxu` will take an optional mapping function from clinic ID to facility ID. It keeps the original row as the clinic row, copies it, and overwrites FacilityID in the copy when a mapping is given. MSH, PID, ORC, RXA and the rest read from the copy, while `derive` reads from the clinic row. `hl7Deck` passes an empty function, so its output stays the same. Splitting the batch text back into messages afterwards would be brittle, so the new per-message export calls `vxu` directly. To do that it needs the control ID on its own. I'll pull that out of `msh` into a helper and pull the Batch construction out of `hl7Deck`, so both paths build the prefix and the IDs the same way. Each message carries its id, clinic, control ID and UTF-8 bytes. A separate accessor turns each row into a hash keyed by the names in `kTxtFields` and `kSubmissionFields`, so results can be checked against the source values.

There are some edge cases. `derive` gets the clinic row, so anything else in it that reads FacilityID sees the clinic, not the sent facility. I need to check that no other derived field should follow the mapping. When no stamp is given, the batch stamp comes from the current time, taken once per call, so every message in a run shares one prefix and the IDs stay unique within it. The control ID only fits the 20-character limit while record numbers stay within three digits, which the 550 deck records do. A mapping that returns an empty string would send an empty facility. I leave that to the caller rather than guessing a fallback.

The header needs the message struct in the same field order (id, clinic, control, bytes), the function-type alias with its `<functional>` include, and declarations for the two new entry points. I should check that `kTxtFields` and `kSubmissionFields` are in scope where the records are built.

Tests should pin down several things. With no mapping, the messages joined in order equal the batch body between BHS and BTS. Each message's control ID matches its MSH-10 and is unique. Under a mapping, the facility fields change while the nurse and physician names stay identical to the unmapped output. The record accessor returns one entry per deck row, with the expected keys.